Saving a log writes straight over the old file: it is truncated first, so a full disk or a write the system cuts short leaves a damaged log where a good one was. Other files replaced whole can likewise be committed short. Opening a log for reading can hang on a FIFO that nobody writes to, or open a device. A symbolic-link loop gives only a vague system error. I want saves to keep the old file intact unless every byte was written, reads to refuse anything they cannot really read, and all refusals worded the same way.

Today `replaceFileWhole` runs a `QSaveFile` through open, write and commit, and reports a `ReplaceFailure` with a reason string. Log saving does not use it. It calls `openWritableFile`, which opens a character device as it is and otherwise calls `openRegularFile` with `O_TRUNC`. The old log is therefore emptied before a single new byte exists, and a failed `flush` only reports the damage. Reading a log uses a plain `QFile` open, which blocks on a FIFO without a writer and happily opens a device. `openRegularFile` returns a bare `QString` that already contains the path. When `stat` fails with `ELOOP`, `notRegularReason` returns nothing, so a link loop falls through to a raw `strerror`.

I will make one structured failure, `FileFailure`, with steps NotRegular, Open, Write and Commit, plus an errno and a reason. The path is left out of it, and `describeFileFailure` joins the two when a message is needed. Callers differ: the marker code wants errno values, and the log code wants its own error kinds. `ELOOP` becomes a named kind, "a loop of symbolic links", in `fileKindOf`, in `notRegularReason` and in the input open.

For whole-file replacement I am wrapping `QSaveFile` in a small class with separate `open` and `commit` steps. That lets the log writer hand its `QIODevice` to the existing write callback and still get an atomic replace. Two checks go into commit. First, the path is looked at again: if something that is not a regular file has taken its place meanwhile, I cancel rather than replace it. Second, as I understand it, `QSaveFile` will commit even when its last write was cut short. So I flush (keeping errno right away), then check `error()` and compare `size()` against `pos()`. The new file is written in order from its start, so a mismatch means bytes are missing; I cancel writing and the old file stays. Saving a log to a character device is no longer possible. I accept that, because the point is to replace files whole.

For input I am adding `openInputFile`, which accepts a regular file or a FIFO and nothing else. It opens with `O_NONBLOCK` so the open itself cannot hang. For a FIFO it reads one byte, retrying on `EINTR`. A return of 0 means no writer, and that is refused as "a FIFO without a writer". `EAGAIN` means a writer exists but has sent nothing yet. A byte that did arrive is handed back with `ungetChar` once the descriptor is wrapped in a `QFile`. The descriptor is released only after the `QFile` owns it. Non-blocking is cleared before the wrap so later reads wait normally.

Callers have to follow. The log code needs a `NotRegularFile` error kind that shows the reason verbatim, and a mapping of the failure steps onto `CannotCreate` or `WriteFailed`, with the written size as the offset. The marker file code renames its switch cases. Its `readWholeFile` and the journal's readers should go through `openRegularFile` with `O_RDONLY`, so that a FIFO or device there is refused without waiting. `openWritableFile` goes away, and any remaining users still need a look.

Tests should pin down the following:
- A save that fails part-way, simulated through a file size limit, leaves the original bytes untouched.
- A path replaced by a FIFO between open and commit is refused and is not replaced.
- A symbolic-link loop is described as such.
- Reading a FIFO with no writer returns promptly with the refusal text.
- A FIFO with a writer yields every byte, including the probed first one.
- A device path is refused for reading, and for saving, where it surfaces as a `CannotCreate` error.